Archive locations can contain "%20" where a folder name has a space, such as thirdparty/Fly%20Tampa. Their local cache path should decode this into a real space, and that rule should be covered by a test. The string helper behind it should be simpler to reason about.

Today replaceAll edits a std::string in place. It loops on find and restarts each search just past the inserted text, at at + with.size(). That works, but the reader has to check the restart offset to see that the loop never rescans its own output. archiveCachePath also has to keep a mutable copy, strip the "archive/stock/" or "archive/" prefix, decode, and then build the path in a separate step. I'd rather have a pure function that takes a string_view and returns the new string. It makes one pass: where the pattern matches at the current index, it appends the replacement and skips the pattern; otherwise it copies one character. Replaced text is never looked at again, and the decode can sit inline in the pathFromUtf8 call.

An empty what still makes no sense here. The new loop would not advance on it, so callers must pass a non-empty pattern, as archiveCachePath does with "%20". Prefix stripping stays as it is. The test should pin that archiveCachePath("archive/thirdparty/Fly%20Tampa/STCK.xml") gives "airports/stock/thirdparty/Fly Tampa/STCK.xml".